Cutting an MPEG-1/2 elementary stream that carries a sequence header only at its very start does not produce a usable result. The cut begins mid-stream where no header precedes it, so a decoder has nothing to start from. The cut should always open with the stream's most recent sequence header, even when it sits far before the cut point. It should decode to the same frames as a cut of a stream that repeats its headers.

Separately, `patch --vbv-delay-add 0` should be accepted as a harmless no-op. It should report every picture it visits and leave the file byte-for-byte unchanged.

The cut command probably looks for a sequence header close to the cut point, such as one leading the GOP or one within the copied range, and emits it ahead of the slice. Many encoders repeat the header before every GOP, and our fixture `cut_m1.m1v` does too, so that case works. A stream that has the header only once is legal, though, and cutting at GOP 2 of such a stream leaves a slice with no sequence header in front. I want cut to remember the last sequence header seen while scanning, including any matrices, and write it out before the first copied GOP whenever the cut range does not already start with one. Searching backwards from the cut point would also work, but carrying the last header along is simpler and handles both layouts the same way.

For the test I build the one-header variant from the existing fixture rather than adding a new file. I copy `cut_m1.m1v` and drop every `00 00 01 B3` header except the first, skipping 12 bytes for each. That is valid only because this fixture's headers carry no quantiser matrices, and the test comment should say so. I cut both the stripped stream and the original at 2 to -1. The first 12 bytes of the output must equal the source's header, the oracle must report no errors, and the per-frame MD5s of both cuts must match. That last check ties the result to the known-good path.

On patch, `--vbv-delay-add 0` needs to count a picture as visited even when its value does not change. It must still write nothing. It is probably either rejected today or reported inconsistently. The test pins the summary line to `sequence_headers=0 pictures=` followed by the picture count. It also requires the file to be identical before and after. The existing bit-rate re-patch assertion, which reports `pictures=0`, stays after it.